Cell faces for a field axis are always computed as evenly spaced, using one width around the bin centres. For data whose bins differ in width, the faces come out in the wrong places. Faces should match the data's real bin boundaries whenever the reader supplies them.

Right now face_positions takes one width per axis from axis_width and spaces N + 1 faces evenly. They run from half a width before the first centre to half a width past the last. That is only correct for uniform bins. On a non-uniform grid the interior faces drift away from the true boundaries, and so does anything built from them. The reader already knows the real edges, through f.Raw->bin_edges(axis). Using those edges directly is better than rebuilding faces from the centres, for example by taking midpoints, because midpoints cannot recover the true outer edges or asymmetric bins.

I accept the edges only when there are exactly g.size() + 1 of them. An empty or mismatched result drops back to the existing linspace path, so readers that return nothing keep their current behaviour. I still need to check that every reader implements bin_edges, and what each one returns for uniform axes. A test should give a reader explicit non-uniform edges and check that the faces equal them exactly. It should also check that a mismatched edge count still yields the evenly spaced faces.